velkor-report needs a `trend` command beside import, compare, portfolio and improve. Usage messages also mislead today. When a command rejects its arguments, the error still shows velkor-report's own two usage lines instead of that command's usage. A command's --help shows only the generic usage line. Each report also depends on a separate PDF program that must be found and started. A wrong project file or a PDF that cannot be made should end as a file error with a clear message. Project reading should behave the same for every report command.

Today UsageError always prints the top-level usage. CUsageFormatter hard-codes that same text for the root app and lets CLI11 build the line for subcommands. So import's "OUTPUT must end in .vlk" error points the user at "velkor-report PROJECT.vlk OUTPUT", which is the wrong form. RunGuarded turns only a CFileException into EXIT_FILE_ERROR. PDF output goes through RunPdfWriter, which replaces the process with velkor-report-pdf. Each report command also probably reads and checks its project file on its own.

I want one source for each usage line. The top-level text becomes a declared constant, g_szUsage, that both the formatter and UsageError use. UsageError takes the usage as a parameter that defaults to g_szUsage, so current callers keep working and import can pass its own line. For --help, CCommandContext gets a map from command name to usage line. Every registration function already receives the context, so a command can record its usage there. The formatter holds the context and looks up pApp->get_name(). A command that records nothing still gets CLI11's usage line, so nothing breaks for commands that have no entry yet.

The PDF is now made in-process: WriteReport builds its options, including font folders found from the program's own path. RunPdfWriter goes away, and RunGuarded has to catch a failed PDF and a wrong file as well as file errors, all mapping to EXIT_FILE_ERROR. Reading a project for a report moves into one helper, ReadProject, that throws on a wrong file and prints a warning. It returns an SSnapshot, so the header needs report/Snapshot.h, and the usage map needs <map>. AddTrendCommand is declared and added to s_apfnCommands, and "trend" joins the reserved names. A project file called "trend" must never be taken as a report target.

Tests should pin down several cases. Import with a non-.vlk output prints import's usage line and exits with 2. The root --help still shows the two top-level lines. A command's --help shows its recorded usage when one exists. An unreadable or wrong project gives exit 1 with a velkor-report-prefixed message. A PDF that cannot be written also gives 1 rather than crashing. And `velkor-report trend` runs the new command.